The options dialog's source is split across several files, and the list-handling part keeps its own private copy of a small helper that turns std::string into QString. Copies like this can drift apart. The dialog's files should share one definition of such helpers.

This file holds the options dialog's lists: the home city, the favourites and the clocks. It defines `Text`, a one-line wrapper around `QString::fromStdString`, inside an anonymous namespace. Other parts of the dialog probably need the same conversion and may carry their own copies, so each file ends up with a private duplicate. I'll move the helper into a header shared by the dialog's parts, `ui/FormOptionsParts.h`, under a namespace. This file then includes that header and brings the namespace in with a using-directive inside its anonymous namespace, so the existing `Text(...)` calls stay as they are. I prefer that to qualifying every call site. The file-local constants `CityIdRole`, `HomeEntry`, `OtherCityEntry` and `BlankEntry` and the `FindFavourite` helper stay here because only these lists use them.

Behaviour should not change. What I need to watch is names: nothing left in the anonymous namespace may clash with anything the shared namespace exports, or the calls become ambiguous. The shared `Text` must keep the same signature, taking a const std::string&. The other dialog files that had their own copies still need a look so they switch to the shared version too. Building the project is the real check. A test could confirm that city names, including non-ASCII ones, still show correctly in the lists.